When the PostScript copy cannot open its file, it prints an old multi-line block. The block guesses "May be you do not have write permission", gives a Fortran IOSTAT number, and only then puts the real reason on an indented line. Every other writer reports the same failure as one line: "WARNING: Error in opening file PATH: REASON". The copy should say it the same way, once, with the true reason. Failures while writing should also be reported once, by the owner, not a second time by the stream.

Today `open_failure` in the PostScript writer prints a blank line, the "Failed to open ASCII text file" guess, an IOSTAT value taken from `errno`, the reason indented after the file name, and another blank line. The real cause is already known in every case. It can come from the AtomicFile error, the special-file problem (a pipe nothing reads, a directory), the spool failure, or a refusal the program makes itself, such as the running macro. So the guess and the IOSTAT number only add noise, and the message doesn't match the other writers.

I'll make `open_failure` print only the shared one-line form. To do that, the string builder that takes an AtomicFile gets a sibling that takes a path and a reason, so special files and spool failures use the same text. The AtomicFile case can go straight to `report_output_open_failure`. The `errno = 0` reset and the error argument are then unused, so they go.

Failures while writing need the same treatment. `GS_CLOSE_PS` writes its closing line with the owner-says variant, so the stream prints no "Failed to output ASCII text" or IOSTAT block. It then reads `io_stream_failure`, loads that value into `errno`, and marks the atomic file failed, so its reason is the one reported.

The tests should check the whole terminal text where the output is that one warning line: the missing folder and the running macro. For pipe and directory targets they should check for the one-line prefix. They should also check that the legacy block and IOSTAT never appear, including for a page the copy cannot take.